The Pascal compiler keeps asking each entry in its procedure list whether it is a script-defined procedure or a registered external one. It does this by trying a run-time type cast every time, in name lookup, duplicate checks, forward resolution, debug output and image writing. These are hot loops over every procedure. The goal is to make that kind check cheap while keeping behaviour identical.

Right now TSeProcedure is an empty polymorphic base with two subclasses, TSeInternalProcedure and TSeExternalProcedure. Every caller asks for the kind with dynamic_cast. FindProc, IsDuplicate, ProcessVar and SeProcDecl try a cast to internal first and then to external, WriteGlobalDebugNames tries external first, and ProcessFunction, Finish and ReadFactor cast to internal only. In the name-lookup loops that means up to two RTTI casts per procedure per lookup. There are only two kinds and the set is closed, so I can store the kind as a bool in the base. The bool is set through a protected constructor, and each subclass passes its own value. Then two small inline helpers test the flag and static_cast, returning nullptr for the wrong kind and for a null pointer. That keeps call sites almost unchanged.

I prefer this to a virtual kind method because a plain field needs no indirect call. An enum would also work, but it seems like overkill for two cases. The constructor is protected, so no other code can build a bare TSeProcedure with an unset flag. Any other subclasses or direct constructions elsewhere in the project still need a look. Every dynamic_cast on these types has to move to the helpers.

Tests should check a few things:
- Each helper returns the object for the matching kind.
- Each helper returns nullptr for the other kind and for a null pointer.
- Lookups and image output stay unchanged.